The command-line `--main` option reads a text file with its own copy of the main form's Open rules. Nothing keeps that copy in step with the window, so a change to how the window reads a file would leave the two disagreeing. The same file should always produce the same main text whether it is opened from the window or from the command line.

Today LoadMainText opens the file through OpenText and then repeats the main form's Open rules inline. It takes at most 75 lines and drops a trailing '\r'. It keeps only lines longer than one character, each followed by a space, then makes any run of spaces into one before passing the text to LoadMarkup. The comment claims this matches the window, but it only holds while someone copies every edit by hand. The window's own reading code probably lives in the form layer. I move that logic into one function in form/MainCommands.h that takes an input stream and returns the collected text. Both the main form's Open and LoadMainText then call it, with LoadMainText keeping only the file opening and the LoadMarkup call. I prefer that to leaving the copy and trusting the comment to keep it in sync.

The form's Open handler still needs a look so it uses the same function. Behaviour must not change. A test should feed a file with more than 75 lines, CRLF endings, one-character lines and double spaces. It should check that the window path and the `--main` path give identical text.